Two behaviours of the property pages need to be settled and pinned by tests.

First, a font size stored as 1234.5 hundredths shows as "12.35". Entering that item and leaving it without changing the text must count as no edit: the stored 1234.5 stays, no kit is called, and nothing redraws. Typing a different text for the same number, such as "12.350", is a real edit and stores 1235.

Second, a value reported from code, as a host would set it, must go through the item's own rule. The pie radius must refuse "-1", "1e400" and "-0.5", and show its stored "3.00" again. That refusal must not affect the next text typed.

The pie radius test now only checks "-1", and only through ExpectNothingFollows, which models a user typing. It never checks a value that arrives through page.Report without a keystroke, so code could skip the radius rule and the test would still pass. I will pass the radius item to ExpectOnlyTheItemShows with a reporter that calls page.Report. The refused texts are "-1", "1e400" and "-0.5". "1e400" matters because it overflows a double, so a parse that quietly yields infinity would get through a simple range check. "-0.5" is a negative fraction. After the refusals, m_dPieRadius must still be 300. Then typing "7.5" must store 750, which proves that a refusal does not leave the item stuck or skew how the next text is read.

The size case is about deciding what counts as an edit. The rule has to compare the text left in the item with the text that was shown. It must not compare the parsed numbers. If it compared numbers, "12.35" would parse to 1235 hundredths, differ from the stored 1234.5, and every visit to the item would silently round the size and redraw. So the test has two sides. Entering the shown text leaves group.size() at 1234.5, leaves AllCalls() equal to an empty Names(), and leaves Redraws() unchanged. Entering "12.350" stores 1235. That second half stops the fix from going too far, by ignoring any text that parses to the shown number. I run this through ForEachStyleGroupPage for every style group, using the size item at group.id + 2, because each group probably has its own size slot.

The same rules probably need matching tests in other places. The title font size on the oil test page and the track page should behave the same way. Source-type lists should show the old choice again when code reports text that names no type. I still need to check whether the current shared change-handling code compares text or numbers before I write the fix.